The response benchmark under-reports how long the panel freezes on a large response. It stops the panel as soon as the response's callback runs, but the callback runs inside the same event-loop block that puts the response in the console. That block is never closed by a timer tick, so it never counts towards "longest block", and the time until the UI responds again is never measured. I want the benchmark to report, for large responses, both the time to the callback and the time until the event loop runs again. Every scenario's longest block should include the block that ends the work.

Today runClient defines a local `end` lambda. It records `endedAt` and the measurement's figures, then calls QCoreApplication::quit() straight away. The panel measures blocking through its 1 ms ticker: each tick takes `now - lastTick` and folds it into `longestGap`. A gap only becomes visible when the tick that ends it fires. For the response scenario, `end` is called from the sendCommand callback, and the callback runs inside the block that shows the response in the console. The app quits before another tick fires, so that block is never measured. The reported "first byte to callback" also stops before the event loop is free again. For a 50 MB response, that unmeasured block is probably the biggest stall of all.

The fix is to keep the panel alive for a while after the work ends, and to let the ticker decide when to stop. I'll add a `done` method on the panel that records `doneAt` and the figures but does not quit. Inside the ticker, once `doneAt` is set, the first tick records `resumedAt`, which is when the event loop ran again. The ticker then quits once `now - doneAt` reaches SETTLE_NS, which I'll set at 250 ms. The gap that tick closes is folded into `longestGap` before that check, so the hidden block gets counted. I could instead have quit on the first tick after done. But a settle window also catches any follow-up work the console queues after the callback, such as layout or repaint, which would otherwise fall outside the figures.

Once `doneAt` is set, the ticker stops calling `onTick`. This matters for burst and flood. Their `onTick` checks the last paragraph and would call done again, or type the probe, on every tick during the settle window. `done` also returns early if `doneAt` is already set, so the first figures stick regardless of where it is called from. The state that lived in runClient's locals moves into panel members (`doneAt`, `resumedAt`, `figures`) so the ticker can reach it.

The stdout line gains a field. It now carries doneAt, resumedAt, VmHWM, rssBefore, longestGap, then the measurement's own figures. runPanel has to require at least five fields and shift the start of `own` to index 5. ClientReport replaces `endedAt` with `doneAt` and `resumedAt`. The header comment and runClient's comment should explain why the panel runs on past the work. Peak RSS is now read after the settle window, which is fine: it is a high-water mark, and memory used while redrawing the response should count anyway.

The large-response table becomes "callback", "event loop runs again", "longest block", "peak RSS", "RSS before", then characters and paragraphs. I'll say in the heading that times run from the first byte, and drop the per-MB column to keep the row readable. Burst and flood keep their columns and use `doneAt` where they used `endedAt`, so their "all handled" and throughput figures mean the same as before. Their longest block can now include the final block. Each run gets about 250 ms longer, which is negligible.

To check the change, I'll run with --small and confirm every scenario still parses and reports, with `resumedAt` never before `doneAt`. For responses, I'll check that `longestGap` is at least roughly `resumedAt - doneAt`. That is the stall this change exists to expose, and it should show up clearly at 10 and 50 MB.